The main window builds its open, save and export file dialogs while it is being constructed, even though many sessions never use them. They should be built only the first time they are needed, and each later use should get the same dialog back. The open dialog must still start in the data folder, or in the folder of the last opened file. Separately, the step that makes Qt's standard dialogs speak Chinese cannot be tested today. It should be possible to check from the test suite that a standard button such as Cancel reads 取消.

Right now the constructor calls createDialogs, which creates all three QFileDialog children up front: openDialog, saveDialog and exportDialog. It sets their titles, filters, modes and options there, and it wires the export dialog's filter-selected signal to set a default suffix. After that, applyInitialState points openDialog at dataFolder. The tests in this file read the members directly, so form.openDialog->windowTitle() and the others only work because the dialogs already exist. Building three file dialogs that may never open probably costs startup time for no gain. I want each one created on first use.

My plan is to replace createDialogs with three accessors, openFileDialog, saveFileDialog and exportFileDialog. Each returns its member if it is already set and otherwise builds the dialog with the same settings as today. I prefer this to creating the dialogs from the action slots, because tests and any other callers get one place that always hands back a fully set-up dialog. The awkward case is the starting folder. applyInitialState can no longer call setDirectory on a dialog that does not exist yet, so it should remember the folder in a plain member, openFolder. openFileDialog then applies that folder when it builds the dialog. Opening a data file has to keep working whether or not the dialog exists yet: it should update openFolder, and also the live dialog if there is one. That path in openDataPath still needs a look. The existing test that checks the dialog follows the last opened file, now going through openFileDialog, will tell me whether I got it right. The export dialog's suffix connection moves into exportFileDialog together with its construction. Every place that uses the members directly, in the window code and in the file tests, has to switch to the accessors.

For the translations, runWindow currently loads qtbase_zh_CN into a QTranslator that is a local inside the try block, and installs it only if the load succeeds. That works at run time, but no test can reach it. I will move it into a free function that takes the application. The function creates the translator with the application as its parent, loads it from QLibraryInfo's translations path, and installs it. It returns the translator, or null after deleting it when the load or the install fails. runWindow then just calls it, and tests can call it on QCoreApplication::instance().

The translation test installs the translator and builds a QDialogButtonBox with Ok and Cancel. It reads the Cancel button's text, then removes and deletes the translator so that later tests in the same process still see English Qt strings. Only after that does it check the text against 取消. If the .qm file is missing, an ASSERT should fail with a message that names the package to install and the translations path being searched, so the cause is obvious and the failure is not a confusing wrong string.

The laziness test should confirm that a fresh form has no QFileDialog children at all, that calling openFileDialog creates exactly one, and that a second call returns the same pointer. The existing dialog test keeps its checks on titles, filters, file mode, accept mode, the overwrite confirmation option and the starting directory, now through the accessors. Those checks show that building the dialogs later keeps every setting they had before.

One edge case remains: a test that fetches the save or export dialog creates it as a side effect. That is fine, because the laziness test only looks at a fresh form before anything has been fetched.